Setting the target format of the WAV encoder from an older 16-byte plain PCM format record does nothing today. The record is shorter than a full format record, so it is silently dropped and the encoder keeps its previous format. Such records are valid PCM descriptions that callers still pass in. The encoder should accept them and store them as a full record with a zero extra-size field.

Right now `EncoderWAV::SetFormat` returns early when `wfx_len` is below `WAVEFORMATEX::kSize`. That rejects the legacy 16-byte PCM record, which ends before `cbSize`. I'll move the length decision into `FormatRecord::StoredLength`, next to the other record helpers. It returns the record's own length from `kSize` up. For a 16-byte record whose `wFormatTag` is `WAVE_FORMAT_PCM` it returns `kSize`. Anything else returns 0. Keeping that rule in `FormatRecord` lets other callers reuse it and keeps `SetFormat` simple. I deliberately don't accept every short record: a 16-byte non-PCM record has no meaningful layout without `cbSize`.

`SetFormat` then sizes the buffer by the stored length and copies only the caller's bytes. It zero-fills the gap so `cbSize` reads 0, because the buffer may keep stale bytes from an earlier, longer format. A negative length still returns before a span is built. Tests should cover these cases:
- A 16-byte PCM record gives length 18 with a zero `cbSize`, even after a longer format was set.
- A 16-byte non-PCM record leaves the format unchanged.
- Lengths of 18 and above are unchanged from today.
- A null pointer or negative length is ignored.

Other readers of `targetFormat_` probably need a look, to check they don't assume the caller's length.